Restoring a snapshot costs far more memory than the snapshot needs. Before anything is applied, the loader reserves a full machine image and a full row of local cells for every object slot, even though most slots are usually unused. Worse, a slot's locals are copied into its existing array as long as that array exists at all, without checking that it can hold the file's number of locals. Loading should reserve staging space only for the slots the file actually uses, and must never write locals past the end of a slot's array.

Today `Staging` owns a heap array of `kObjectSlots` `ScriptObject` images and a flat `locals` vector. `readSnapshot` sizes that vector to `kObjectSlots` times `localCount` before the slot loop. Each used slot then fills its image in place and, if `t->slots[i].locals` is set and `localCount` is nonzero, reads its locals into its row of the flat vector. `applySnapshot` copies the image with `applyMachine` and, when `localsPresent` and `localCount` are set, copies `localCount` cells from that row into `arenaPtr(vm->locals)`.

There are two problems. The first is memory. The staging cost is the same for every file, proportional to the slot count, so a snapshot with a handful of live objects pays as much as a full one. The second is correctness. The only thing checked about the destination is that a locals array exists. If the running slot's array was allocated smaller than the file's `localCount` cells, the later memcpy writes past the end of that arena block.

I'll move both pieces of staging into `StagedSlot`. The image becomes a `std::unique_ptr<ScriptObject>` allocated only when the slot is used, just before `visitFirstRange` fills it. Locals become a per-slot vector. I fill that vector with `localCount` cells only when `localCount` is nonzero and `arenaBlockSize` of the slot's current array is at least `sizeof(TaggedValue)` times `localCount`. Otherwise I pass a null destination to `readValues`, as the code already does for slots without an array, and the values are probably still consumed from the stream and then dropped. I could have kept the flat vector and only added the size check, but that leaves the up-front cost in place. Keeping each slot's data next to its other staged fields also makes it clear which slots own what.

`applySnapshot` then uses `*slot.image` and copies locals only when `localsPresent` is set and the slot's vector is non-empty. The copy length comes from the vector's own size, so it can never be longer than what the block-size check allowed. A slot whose array turned out too small keeps its current locals rather than getting a partial or overflowing copy. Dereferencing `slot.image` is fine because apply only reaches that line for used slots, and every used slot that reads successfully got an image allocated.

Cleanup has to follow the new ownership. `clear()` previously freed the flat vector's read values in one call. It now has to free each slot's locals inside the per-slot loop, and an empty vector makes that a no-op. `disown()` has to clear each slot's vector after the state has taken over the blocks, or those values would be freed twice. The flat `locals.assign` in `readSnapshot` goes away entirely, and the separate `images` member goes with it.

Tests should cover a snapshot with few used slots, checking that values round-trip unchanged for used slots, for slots with locals, and for slots without. A file whose `localCount` exceeds the cell capacity of a slot's current array must load without touching memory past that block. That slot's locals should stay as they were while the rest of the file still applies. A zero `localCount` should behave as before. A read that aborts partway, for example truncated after some slots' locals were read, should free those values exactly once through `clear()`.